When MPI_Finalize hangs after a run, rank 0's bound ends the processes with the run's own status. The MPI's launcher may still report a status of its own for processes that leave without finalizing; Hydra uses 9 or 255. Our launcher should end with the run's real status whenever rank 0 has printed its finalize note. Without a note, the MPI's status should stand. Scripts and batch systems need the true outcome.

Today `finalizeMpi` on rank 0 calls `platform::exitAfter` with a fixed `kFinalizeNote` and the run's status. The process does exit with that status. The MPI launcher, though, may replace it with its own code, so anything watching only sees 9 or 255. The note is fixed text, so it carries nothing our launcher could use to recover the real status. I'll replace the fixed note with `finalizeNote(status)`, which ends with "with the run's status N." Rank 0 keeps it in a function-local static string so the `c_str()` passed to `exitAfter` stays valid. Our launcher can then read that line from the job's stderr and end with N. Putting the status in the message we already print avoids a second channel, and the text stays readable for people.

The launcher still needs to pass stderr through unchanged and parse the trailing number. Where that parsing lives still needs a look. A test should have a job process print the exact note with status 5 and then `kill -KILL $$` itself. It should check that the launcher ends with 5 and still passes the note on. The same kill without the note must give a nonzero status other than 5. The existing finalize-bound test should also check for "with the run's status 3." in the errors.